The character sheet and its pages are tied to the document/view layer. Binding a sheet needs both a document and a view, pages keep pointers to them, and every change notification carries the view that sent it. Today the editor pages cannot be built, bound or tested against a character on their own; a document and a view have to exist first. The sheet and its pages should work from the character alone, binding to it and receiving change notifications without any document or sending view, so the editor no longer depends on the ui layer.

Right now BindPages takes a CVARN_Doc and a CVARN_View and stores both. It passes them on to each built page's Bind, and the lazy page factory repeats that for pages built later. The only thing the sheet itself reads from the document is m_doc->Character().Rules().dataDirectory in SheetSizeForRun, for the size fingerprint. CVARN_Page::Bind keeps the document and the view as well, and it derives character from doc->Character(). NotifyPages forwards a sender view to OnCharacterUpdate, which the base class ignores.

The pages only need the character. Their helpers NotifyAllViews and SetDocumentModified route through the document, but the header comment already says the character's own operations mark it modified. So I'll reduce binding to a single CVARN_Character pointer. The sheet keeps m_character in place of m_doc and m_view, and the fingerprint reads m_character->Rules() directly. The alternative would be to keep the doc pointer and just drop the view, but that still drags ui/Doc.h into the editor. Here the include becomes character/Character.h, and MyPropertySheet moves under widgets.

An edge case: SheetSizeForRun must still skip the fingerprint when nothing is bound. The null check therefore moves from m_doc to m_character, with the same meaning. Pages that were never bound still ignore notifications, because NotifyPages checks IsInitialised. Dropping the sender means a page can no longer tell a view-relayed change from a direct character change. That needs a look in each override: the spells, skills, attributes and character pages. HintNameDescription and NotifyAllViews go away from the page base. Whatever the Character page did with them, and the callers in the view that used to pass sender and doc, all have to move to the new signatures.

A test should bind a sheet to a bare character with no document or view. It should check that every built page, and a page built afterwards, reports that character and is refreshed. It should also check that NotifyPages reaches only initialised pages, and that SheetSizeForRun's fingerprint uses the bound character's data directory.